The scratch-folder helper for tests cannot be used outside gtest, so the fuzz checks and several test files each have their own code for temp paths, process IDs, writing and reading files. Each copy handles failure differently: one ignores write errors, one returns a bool. I want a single shared helper that tests and fuzz checks can both include. A failed write should fail the caller, not pass silently. Paths built from byte-string names should reach the file functions exactly as the plug-in would receive them, including names in the system code page.

Today TempFolder includes gtest and reports a failed write with EXPECT_TRUE, which ties it to test binaries. Its constructor builds the unique name inline, from the prefix, the process id and a static atomic counter. Path joins with std::filesystem::path's operator/ and calls .string(). Because the header can't be used without gtest, the fuzz support code has its own ScratchPath, WriteWholeFile, ReadWholeFile and RemoveFile. The conversion and fault test fixtures each rebuild the same folder setup in SetUp/TearDown with their own Read/Write and getpid calls.

To make the header usable by fuzz checks, I drop the gtest include and have Write throw std::runtime_error when the flush fails. An uncaught exception fails a gtest test, and it also aborts a fuzz run visibly. That is stricter than EXPECT_TRUE, which let the test go on. I move the naming into a free function, UniqueTempFolder, so the name logic stands on its own and the constructor just initialises path_ from it. For Path, going through filesystem::path with a narrow name can convert the bytes on Windows. Instead I concatenate path_.string(), the preferred separator as a char, and the name, so a code-page name arrives unchanged at the file functions. Path and Write take string_view so callers can pass fuzzer bytes directly.

The fuzz side then keeps one static TempFolder per process, because creating and removing a folder for every input is costly. It clears a name before writing, so a file left by an earlier input can't pass as this input's output. The fixtures become a TempFolder member plus in-class initialisers for the sample and the user locale settings, which removes their SetUp/TearDown and the duplicated helpers. The conversion test loses its getpid-based naming too. Folder names no longer include the test name, so uniqueness rests on the process id and counter.

Edge cases: a nested name with '/' on Windows still works because Windows accepts both separators. A fuzz name that is empty yields the folder path itself plus a separator. Tests should pin down that Write on an unwritable path throws, that Path preserves non-ASCII bytes unchanged, and that two TempFolders in one process get distinct folders.